The vertical-load checks for walls (continuous and hinged models) and for columns each unpack the same input fields on their own. Each does its own unit conversion, its own choice of ring beam widths, its own zeroing of fields for external walls and its own self-weight formula. The printed calculation sheet works out the ring beam widths yet another time. These copies can drift apart, and then the report could show values the check did not use. Each case's input setup should be defined once and shared by the calculations and the report, with no change to results.

In CalcWallVerticalContinuous the function starts by copying fields out of TCalcInput. It divides t, l, h and l_usztw by 100 to get metres, and it takes the ring beam widths ag and ad only when the wall is external and def_szer_wiencow is nonzero, otherwise using t. Members 4 and 7 of the joint, and wd/wd2, are zeroed depending on ScianaZewnetrzna. When wylicz_Gs is set, ro and gf are picked and Gs is computed as h·b·t·ro·gf; otherwise the given Gs is used. After an AllFinite guard it clamps the ring beam widths with RingBeamWidth. CalcWallVerticalHinged repeats almost the same block, adding Nsld, Nspd and the top-storey flag. CalcColumn does a variant of it, taking b from t2, the given weight from Gs_s and N from Sily[0].NSd. The sheet's GeometrySection repeats the ring-beam condition and calls RingBeamWidth again, this time in centimetres.

The problem is duplication, not a wrong number today. The comment in the sheet code says the printed widths are "as the check takes them", but nothing enforces that. Someone who changes the ring-beam rule in one calculation could easily miss the report. The self-weight formula also exists three times.

My plan is one header holding small setup structs, constructed from TCalcInput: a vertical wall setup, a continuous wall setup that also carries the joint members, and a column setup. They share a weight part exposing ro, gf, the given value and the final Gs. Each struct does the conversion, the external/internal zeroing and the ring-beam clamp in its constructor. It also keeps the raw centimetre inputs (ag_cm, ad_cm) so the finiteness guard can still look at what the user typed, and it keeps the clamped centimetre widths for the sheet. I considered a single free helper that only returns ring beam widths. That would leave the Gs and field-zeroing duplication in place, and the continuous model needs about thirty values. In CalcWallVerticalContinuous I bind those values back to the existing local names, so the long formula body below stays as it is.

Now the clamp and the Gs product are computed in the constructor, before the AllFinite test rather than after it. That should be harmless. A non-finite input still fails the guard and returns ceInvalidInput, and the values computed from it are never used. I should still confirm that RingBeamWidth does nothing surprising with a NaN. The guard now tests the raw centimetre widths instead of the metre values; finiteness is the same either way. When ring beams are not defined, the setup probably fills these fields from t, which the element checks already need to be valid. Gs is now fixed before ElementStrengthSection runs, but computing it writes nothing to the trace, so the order of output lines should not change. For columns the weight must keep using t2 and Gs_s, not the wall fields.

The hinged wall, the column and the sheet writer switch over to the shared setup as well. The hinged model reads a_wg for its eccentricity term and topStorey for the 0.4/0.333 factor, and GeometrySection prints wall.a_wg_cm and wall.a_wd_cm when ringBeams holds.

Tests should show that results and trace text for representative internal and external walls, with and without defined ring beams, and for columns, are identical before and after. The printed ring beam widths should match the clamped values the check uses, even when ag exceeds t. External walls should ignore J4/J7 and Nspd. A NaN in ag, Gs or a joint member should still return ceInvalidInput.